When a saved world is loaded, the chest, forge, shelf and stable readers hand around raw item pointers. Every branch that does not place an item has to remember to give it back to the pool by hand, for example a chest slot past the chest's size or a shelf stack with no free fitting slot. This is easy to get wrong, and a forgotten branch leaks pooled items. Block entities already take owned items elsewhere. Loading should follow the same ownership rules, so that any stack that is dropped is always released without an explicit call at each site.

Right now readItem turns a stored disk item into an Item* from the converter, or nullptr for an empty slot or a failed read. The loops decide where each pointer goes. readChests sets the item when the slot index is below chest.slotCount() and otherwise calls freeItem. readShelves asks the shelf for a slot with findSlotFor. If that slot is kNoSlot, lies past slotCount(), or is already occupied, it frees the item. readForges collects raw pointers into a std::array and passes them to forge.restore. StableQueue::restore hands convert()'s result straight to stable.setItem. Ownership here rests on discipline alone.

The setters these loaders call are moving to owned items. Chest::setItem, RemoteChest::setItem and the shelf setters now take an ItemPtr. The out-of-range branches of RemoteChest::setItem and the shelf setters just return and let the pointer die, where before they called freeItem. Inventory code already moves stacks in and out with takeItem. This file has to follow, and it is also where the hand-written frees live, so converting it removes the risk rather than only adapting types.

I'll make readItem return ItemPtr, wrapping the converter's result, which may be null. That is cleaner than wrapping at every call site. The converter itself still returns a raw pointer; changing ItemConverter would ripple further than needed. The chest loop then becomes a single conditional move, and a surplus slot's item is released when `item` goes out of scope at the end of the iteration. The shelf loop likewise drops its else branch. It still dereferences the item for findSlotFor before moving it, which is fine because the move only happens inside the accepting branch. The stable wraps convert()'s result in ItemPtr before setItem.

The forge array becomes std::array<ItemPtr, kForgeSlots>, value-initialised to nulls, and is moved into restore. Forge::restore probably needs a signature that accepts the array by value or rvalue; I still need to check that it takes ownership rather than copying raw pointers out. Also, when the forge cell is invalid the code uses skipItems, which reads and discards without converting, so nothing is allocated on that path. I'll keep that path as it is. The include switches from item_pool.h to item_ptr.h, since this file no longer calls freeItem directly; I should confirm nothing else here still needs the pool header.

Edge cases to keep in mind: a failed reader must still yield a null ItemPtr, not a converted garbage item. An empty shelf read skips before findSlotFor dereferences it. A chest whose stored slot count exceeds its table must release every surplus item exactly once, not twice. The double-free risk goes away now that the setters no longer free on their own; before, a caller that freed after a rejecting setter would have been wrong.

Tests should load a chest block with more stored slots than the chest holds and check that the pool count returns to its starting value. They should do the same for a shelf stack that fits no slot or collides with an occupied one, and for a truncated stream mid-chest. They should also confirm that accepted items land in the expected slots for chests, shelves, forges and stables with their counts intact.